When a machine's configuration gives no hardware version, an independent copy of a disk chain gets the wrong version on its top disk. A child descriptor usually names no version, and that absence is taken as the engine's default, so the copy is written as "12" even though its base disk says "4". The copied disk should carry the version its chain actually states, which is the base's version when the children name none.

Today, when hwIndex is negative, CopyLayout reads hwVersionIndex straight from the source image's own descriptor. For a flat disk that is correct. For the top of a chain it is not, because a child's descriptor usually omits the version, and that parses as kVmdkHwVersionDefault, which the copy then writes out as "12". The disk the guest really sees is the base. So I will walk up the parent links while the image is a child and its index is still the default, and stop at the first image that names some other version, or at the base. I stop early if VmdkImageFromHandle on the parent returns null, and I keep returning kVmdkHwVersionUnknown when the source itself doesn't resolve, which matches the current fallback. A child that states its own version explicitly keeps that version. An explicit configuration version still wins over everything.

The existing test expects "12" for top.vmdk, and that encodes the bug. I'll rename it and make it assert "4" for top, going through the middle child, and also assert that "12" is absent. The flat data disk should keep "4". The comments on the test and on CopyLayout need the same update.